When a project is reopened, the KOR property windows restored from the window list do not come back where they stood. Each one takes the single shared KOR window position, so several restored windows stack in one spot and the saved positions are lost. Restored windows should keep the place recorded for them. A window the user opens fresh should still take the shared position, because that is where new windows are expected to appear.

TFormKorProp::FormShow calls RestoreFormPosition on every show. That applies the [FormKorProp] section's place, the one all KOR windows share. LoadPlacement reads the window's own list section through LoadPlcWindowPlacement, which probably sets the geometry before the window is shown. Then the first show runs FormShow and overwrites it with the shared place. So the per-window section is read and then thrown away.

The shared place still has a job for windows the user opens anew, so I don't want to drop it. I'll track whether the window already has its own place. LoadPlacement sets the flag. FormShow then only clamps the window onto the screens, since a stored place may be off a monitor that is gone, and falls back to RestoreFormPosition otherwise. After the first show the flag stays set. That way a later re-show, for example after a hide, does not pull the window back to the shared spot. TFormCScriptVars has the same problem and gets the same treatment. There, ReadFormPos only takes a place when the section holds one, so its flag should follow whether Left exists in the section. The FBD window probably needs the same fix too, which its header will reflect.

The KOR test writes a params.ini with a [FormKorProp] place and a KOR_FORM_0 section holding a different place. It loads that section into the window, shows it, and expects the section's rectangle. A second window for another PLC, shown without any placement, must get the shared rectangle. The geometries used lie in a small area, so clamping should not move them.